Reading an experiment (.exp) file that links to a trace should give the same record the trace decoder itself produces. That is the linked trace with the experiment file's clip points, edited sequence and confidences laid over it. Today I can't rely on that.

The linked trace should be opened once, and the bytes that are checked should be exactly the bytes that are decoded. Reading many experiment files in a row must not leave file descriptors or memory mappings behind.

Confidences that run short should give 0 for the remaining bases, not undefined values.

When an experiment file names a trace through its LN line, the reader probably finds the linked file, checks its shape, and then lets the decoder open it by path a second time. Two things follow from that. The bytes that were checked need not be the bytes that get decoded. And whatever the decoder allocates or opens for the linked file has its own lifetime, separate from the reader's. I want the linked trace read into memory once, checked there, and decoded from that same buffer. The result should be exactly what the decoder makes of the experiment file: the trace's record with the experiment's own lines overlaid.

The obvious shortcut is to keep passing the path to the decoder and compare afterwards. That still opens the file twice and proves nothing about which bytes were decoded. Decoding from the checked buffer removes the second open entirely. It also means the overlay of QL/QR/SL/SR, SQ and AV has to come out identical to the decoder's own handling. So the test should compare against a direct decode of the same path, field by field, and not against hand-written expectations.

The cases need to cover a plain link and a typed link (LT ZTR1 with QL/QR). They also need all four clip lines at once, where the inner of each pair should win, and a crossed pair where SR lies left of QL. For SQ I'll use an edited sequence that mixes upper and lower case, N, ambiguity codes and an embedded space. Finally, AV should carry one confidence per edited base; that sequence has 14. In every case the format name should still report "exp". One case can't be compared with the decoder: an AV line shorter than the sequence. The decoder leaves the remaining bases undefined, so I'll pin those to 0 directly. With AV "7 8", channel A should read 7 at base 0 and zero elsewhere, and channel C should read 8 at base 1 and zero elsewhere. That matches each confidence landing on the channel of its called base.

Opening the file once is easiest to observe from outside with inotify on the temp directory. I'll count IN_OPEN events per name and expect exactly one for linked.scf and one for reading.exp. There is a catch: the kernel folds an event into an identical one that is still unread. Two opens in a row could therefore show up as one. Watching IN_CLOSE_NOWRITE as well puts a different event between them, so a second open can't be hidden. The descriptor needs to be nonblocking so that draining it ends.

For leaks, I'll use a linked trace large enough that a leaked copy would show up as its own mapping: 30000 points and 600 bases. After one warm-up read, I'll read the experiment file 2000 times. The count of entries in /proc/self/fd should be unchanged. The line count of /proc/self/maps may grow by at most 8, to allow for an allocator arena or two; a real leak would add one mapping per read and far exceed that.

The test file needs inotify, unistd, filesystem, map and algorithm includes. It also needs a test helper that decodes a path straight through the decoder and one that compares two records completely. I should look at the tracetest helpers to see whether these exist or must be written. The reader itself needs a way to hand an in-memory buffer to the decoder. It must also release that buffer and any decoder state on every path, including refusals.